The point editor learns the project's kind from different places. Its single-panel flag comes from a free function, its lite flag from a callback the main window has to set, and it has no Zephra flag or zone count of its own. Other windows pass lite and Zephra flags around by hand too. The editor should take the project's kind from the project it is editing, so every part of it agrees about that project, and it should still behave sensibly while no project is set.

At present TfrmEdit::singlePanel() calls the free SinglePanelProject(), and liteProject() calls a LiteProject std::function that the main window sets, falling back to false when it is unset. So the answers come from two sources that need not describe the same project. Zone checks elsewhere call a free ZoneCount(), and CommandInputsFrom is handed lite and Zephra flags as parameters. The editor already holds m_network through SetNetwork, and TNetwork should be able to answer SinglePanelProject, LiteProject, ZephraProject and Kind() itself. So I drop the LiteProject callback and route all of it through m_network. I add zephraProject() and zoneCount() next to the existing two. I also reword the header comment so the network is described as the project whose kind the editor asks for.

Edge case: m_network may be null before SetNetwork is called. The flags then return false, and zoneCount() falls back to a default-constructed ProjectKind's ZoneCount(). The I/O module window and storeChannelEdits need the same treatment, and the main window must stop setting LiteProject. A test should check that a null network gives false flags and the default zone count, and that each answer follows the network's own kind.